With VEX enabled, the machine-code writer's entry check, which confirms that every variable a formula reads is finite, packs two variables into one register only when they sit side by side in memory. Any other variable gets its own load, mask and max. The end of the check then spends extra instructions folding the two halves together before one compare and branch. The wanted outcome is shorter VEX code: variables tested two to a register even when they are not adjacent, and a final test that needs no fold. The expected listings for "x*y+z" and the non-adjacent case should reflect this.

Today TestVariables sorts and dedupes the variables. Under m_vex it reads an adjacent pair as one 16-byte Vandpd operand. Every other variable goes through Movsd and Andpd into kX1 or kX2, followed by Maxpd unless it is the first. When any pair was used, the upper half of kX1 carries data, so the code copies, Unpckhpd and Maxsd to fold it. Then Ucomisd against the inf mask and Je send a non-finite value to the fallback. Two separated variables, such as [rcx+0] and [rcx+32], cost two loads, two masks and a max, and waste the upper halves.

I plan to fill the upper half with Movhpd whenever another variable remains, so each register holds two values however far apart they are. The fold then goes away. Vpcmpeqq against the mask sets a half to all ones exactly when that half's exponent bits are all ones. Vtestpd of the result against itself clears ZF when either half's sign bit is set, and Jne branches to the fallback. The emitter needs Movhpd, Vpcmpeqq and Vtestpd. Vpcmpeqq is VEX-only, so the non-VEX ending probably keeps Ucomisd and Je, and I need to check that path.

For edge cases, an odd count leaves one variable loaded by Movsd alone. Its upper half is zero, masks to zero, and never matches. A lone variable never touches the upper half. The tests should pin down both listings: the adjacent pair plus a single variable, and the non-adjacent pair packed with Movhpd, each ending in vpcmpeqq, vtestpd and jne .L0.